The source facts and timeline format views build their small caption labels with a private helper of their own, and they paint the timeline warning with a hard-coded orange. Other views in the app now share one label and colour kit in the foundation UI layer, so these two views drift from it. Their sizing, monospacing, secondary tint and warning colour are duplicated and can fall out of step. Please move them onto the shared kit. Every caption, the selectable identifiers and the warning must look and behave exactly as they do today.

Today the file opens with a `SourceFactsStyle` namespace. Its `caption` function makes a `QLabel` with plain text format and word wrap. It takes `parent->font()` as the base, and when `monospaced` is set it swaps in the system fixed font at the same point size. It then scales the result by 10/13 through the local `sized` helper, and when `secondary` is set it switches the foreground role to `QPalette::PlaceholderText`. Both `SorvaneSourceFacts` and `SorvaneTimelineFormatView` call it for every caption. The warning row builds its own palette with `QColor(255, 149, 0)`.

The shared kit in `foundation/ui/uikit.h` now offers `UiKit::label` with a `LabelStyle` aggregate, plus `UiKit::colour` keyed by an `Ink` enum. `Ink::attention` maps to exactly 255, 149, 0. The kit's `style` function does everything the local helper did. It applies plain text and wrap from flags, and for monospaced labels it takes the system fixed font and sets its size to the label's point size times `scale`. Non-monospaced labels are scaled in place, and `setSecondary` applies the same `PlaceholderText` role. So I can drop the whole `SourceFactsStyle` block along with the `QFontDatabase` include, and swap each call for `UiKit::label(text, {.scale = 10.0 / 13.0, ...}, this)`. I pass `.monospaced = true` for the original-source line, the timeline size line and the format-source line, and `.secondary = true` for the speech line, the word-timings hint, the origin line and the mixed-formats notice. I am not writing the 10/13 ratio into the kit's own text-style table. These captions are scaled from the inherited body font, and a bare `scale` keeps that relation exactly.

The subtle point is the base font. The old helper read `parent->font()`, while the kit reads `label->font()` after construction. A freshly parented `QLabel` inherits its parent's font, so the two should match. A style sheet or an explicit label font could change that, which is probably not the case here, but it is the one place a size could shift. The defaults also matter. The profile view passes `.plain = false` explicitly, which suggests `plain` defaults to true, and I expect `wrap` to default to true as well. I should check the header to confirm both, because the local helper always set them and these captions carry user-supplied IDs and speech text.

I am leaving a few things as they are. The two identifier labels keep their explicit `setTextInteractionFlags(Qt::TextSelectableByMouse)`. I am not using the kit's `selectable` flag, because that would also add keyboard selection and change behaviour. The object names stay as separate `setObjectName` calls with the same strings. The warning's local 12/13 callout font stays too. Only its palette colour moves to `UiKit::colour(UiKit::Ink::attention)`, and the warning still sets `WindowText` only.

Elsewhere the kit replaces `SessionStyle`, and sibling views drop their own label helpers and the `EditorButtonStyle` and `EditorSymbols` includes. Those changes are separate from this file. I only need to make sure `foundation/ui/uikit.h` is reachable from this file's build target.

A test should build both views with sample data: a source with a `sourceItemID`, speech and word timings, and a format that has a `sourceID`, mixed sources and the warning condition. It should then find each label by object name. It should assert that the caption point size is 10/13 of the widget font. It should check that the monospaced labels use a fixed-pitch family and that the secondary labels have the `PlaceholderText` foreground role. Every caption should report plain text format and word wrap. The identifier labels should keep mouse-only selection, and the warning's `WindowText` should read 255, 149, 0.